The outline font's fields `ListBase` and `Glyphs`, and the colour cycle's `Phase`, have bare names that read ambiguously at their call sites. `ListBase` sits right beside GL's own `glListBase` and the flying line's `List`. The fields should get names that say what they hold, so that code using them reads plainly.

`OutlineFont` keeps the first display-list name of its per-code lists in `ListBase` and their metrics in `Glyphs`. `TextColourCycle` keeps its angle in `Phase`. In the emitting code, `font.ListBase + code` and `font.Glyphs[code] = glyph.Metrics` leave the reader to work out that these are the font's list base and per-glyph metrics. The first of these is easy to confuse with `glListBase` or `font.Line.List`. I'm renaming them to `FontListBase`, `GlyphMetrics` and `ColourPhase` and leaving their types and defaults alone, so behaviour stays the same, including the 0-means-none check in `EmitPreparedOutlineFont`.

Every use has to follow: the struct comment, the builder (including `BuildFlyingLine`'s guard), `PrintFlyingText`, `DeleteOutlineFont`'s reset and memset, and the tests. Other uses probably exist elsewhere, so I'll grep and let the compiler catch stragglers. The existing tests are enough once renamed. They already check that the lists exist, check the advances, and check that code 255 is empty.